The main menu's "About TORVEL" row always reads "v1.0.1", so it drifts from the real version after every release. "Open log folder" builds its own path under the settings folder, which could point somewhere other than where the support log is written. Bool settings are read straight from the properties file. The menu should show the installed version and open the folder the log actually uses.

Today the menu hard-codes the version as the literal "v1.0.1". The web user agent had the version as the literal "1.0.1", and it is now moving to the shared installedVersion from the product version header, which is also where the processor's load line takes it from. The About row should build its label from that same value, with a "v" in front, so one bump updates everything. The log row joins "logs" onto settingsFolder() itself. With a support-log service now in place, that path duplicates knowledge the service owns. I'll include SupportLog.h and ask vesk::support::logFolder() instead of copying the path a second time.

The setting() helper calls file()->getBoolValue directly. The settings store is getting a boolValue accessor, and the quick-start code is switching to it, so I route this helper through vesk::settings::boolValue for consistency. I still need to check that its fallback behaves the same. Edge cases: the label concatenation needs juce::String on the left, and installedVersion probably reaches this file through an existing include, which needs a check. A test should pin the About label to "v" plus installedVersion and check that the log folder matches where postLog writes.